The DSI message file reader reports every failure to open a message file as "could not be found … Check that <path> exists", even when the file exists but cannot be read: permission denied, a directory in its place, a process out of file descriptors, or an oversized file. It also tries the fallback file name after such errors, hiding the real problem, and keeps the file open for the reader's whole lifetime. The reader should say which file failed and why, fall back only when the first file is really absent, and stop holding a descriptor.

Right now the reader opens the message file lazily on the first Lookup. OpenFile tries the locale subdirectory path first, then `<name>_<locale>.xml`, through OS::OpenRegularFileForReading, and keeps the resulting FILE* in m_file until the destructor closes it. Every Lookup rewinds that file and feeds Expat 8192-byte chunks, treating any short fread as the final chunk. If neither path opens, the error text always says the message could not be found and asks the user to check that m_firstPath exists.

That design hides a lot. The open call gives back only null or not null, so EACCES, EISDIR, EMFILE and ENOENT all look the same, and the fallback runs even when the first file is present but unreadable. A read error partway through looks like end of file and turns into an XML parse error. A long-lived reader also ties up a descriptor per message file. The registry code already has a better tool: a function that reads a whole regular file with a size cap and returns 0 or an errno, with ENOENT when the file does not exist. That function is moving into the OS files module as OS::ReadRegularFile so that this reader can share it.

So I read the whole file into memory, capped at 16 MiB, which is far more than a file of a few hundred messages needs. ReadFile returns an errno. It loops over the two candidate paths and moves on to the second only when the first gives ENOENT or ENOTDIR. Any other result, success included, stops the loop: m_isRead becomes true only on 0, and m_failedPath records which file it was. If both paths are absent it returns ENOENT. The constructor calls ReadFile once and drops its result. Lookup calls it again whenever m_isRead is still false, so a passing shortage such as running out of descriptors can recover on a later call and is not cached as a permanent failure. Keeping the FILE* and adding errno reporting to the open call would still hold descriptors and still mishandle mid-file read errors, so I prefer reading everything into a buffer.

Parsing becomes one XML_Parse over m_text with the final flag set. The int cast is fine because of the size cap. The old loop could stop reading early once state.m_done was set; now the whole buffer is always handed to Expat. The error branch after a failed parse, which rethrows state.m_failure or builds the parse-error message, stays as it is, but I should check how the handlers stop the parser once a message is found, so that an early stop is not taken as a parse error. The Lookup error text splits in two. ENOENT keeps the old "could not be found … Check that m_firstPath exists" wording. Any other error says the message "could not be read" in the locale, names m_failedPath, and adds OS::GetErrorText(error).

The header has to change too. The destructor, m_file and OpenFile go away, and m_text, m_isRead, m_failedPath and an int-returning ReadFile come in. I also need to see whether OS::OpenRegularFileForReading still has any other callers, and whether ReadRegularFile clears its output on failure, which the old registry version did not. It probably does, but a half-filled m_text must never be parsed, and m_isRead guards against that anyway.

Tests should cover these cases:
- Both files missing gives the "could not be found" text with the first path.
- First file missing and second present: lookup succeeds.
- First file unreadable or a directory: the "could not be read" text names that path and gives the error text, and the fallback is not used even when it exists.
- A file over the limit is reported as too large, not as missing.
- Deleting the file after construction does not break later lookups.
- Several lookups on one reader all work.
- Truncated XML still gives the parse-error message.